The installed-files test builds its own ".crcmap" by hand, writing the lines through a text-mode stream and then appending the CRC stamp. Other tests, such as ones that install a fake launcher, need the same map. The map-writing logic should live in one place, shared by every test that needs a valid map, so the copies cannot drift apart.

Right now InstalledFilesTest::WriteMap walks files_, formats each file's Crc32 as lowercase hex with snprintf, and builds "path\thex\n" lines. It tacks on extraLines, writes the result through EncodeTextMode into folder_/.crcmap, and asserts that AppendCrcStamp succeeds. The launcher-install helper in the shared test support code needs exactly this, so I'm moving the body into a free function, test::WriteCrcMap(folder, files, extraLines), that returns bool. It can't use ASSERT_TRUE itself, because InstallTestLauncher turns a failure into an exception.

WriteMap becomes a one-line wrapper that asserts on the result. The fixture stops including text_mode_file.h and includes test_launcher.h instead. The output has to stay byte-for-byte the same: the same hex format, extraLines placed after the listed files and before the stamp, and the text-mode encoding kept. If any of that changes, the existing InstalledFiles tests, which check malformed or extra map lines, should catch it.